Several source files each define their own small helpers under the same generic names. This file and at least one other both have an `is_number` atom check, and this file also has a helper called just `whole`. When sources are combined or read side by side, these names clash or are easy to confuse. I want this file's helpers to have names that are distinct and say what they do. Behaviour must stay exactly the same, including the window font and size replies.

This file has several small local helpers, two of them with generic names. `is_number` returns true for an atom of type AT_LONG or AT_FLOAT. `window_setfont` uses it to decide whether a third argument is a font size. `whole` turns a rectangle value into a t_atom_long. It maps NaN to 0 and clamps at ±9.2e18. `window_getsize` uses it to report the left, top, right and bottom edges of `defrect`. Neither helper is wrong. The trouble is the names. Another file has an `is_number` with the same body, and other files have equally generic names such as `Atoms`, `g_class` and `empty()`. If the sources are ever compiled together, for example in a combined build, these names would probably collide. Even apart from that, searching for one of them finds unrelated copies.

I will rename the helpers in place rather than move them into a shared header. A shared helper would be a larger change and would tie this file to others. Renaming keeps each file self-contained and leaves the behaviour untouched. I am choosing `is_numeric_atom` and `whole_number`. They are descriptive, and they differ from the `is_number_atom` name another file is adopting for its own copy, so the two still cannot clash.

The bodies stay the same, so the NaN and clamping edge cases in `whole_number` carry over unchanged. I still need to check the rest of this file for other callers of `is_number` or `whole` and update them too. A test should confirm that the file builds alongside the others. It should also confirm that `window_getsize` still outputs "size" with the same four longs for ordinary, NaN and very large rectangles. Finally, `window_setfont` should still take a long or float third argument as the font size.